Converting file and folder names between simplified and traditional Chinese should refuse the root directory with its own wording, "什么都没有选择！" under "提示". Today the shared entry-directory check always shows the generic nothing-selected message. Other operations must keep the message they show now.

CheckEntryDirectoryUsable first lets RefuseDesktopDirectory turn the list away. Then, if the entry directory is the single path separator, it informs with messages::NothingSelected() under messages::TitleHint() with the information icon, and returns false. Otherwise it returns true. That message is fixed, so the Chinese-script operation can't word the root refusal as "什么都没有选择！" the way it should. I add an overload that takes the refusal text as a ByteText. The existing two-argument form forwards to it with messages::NothingSelected(), so its current callers and probably PassGuards behave exactly as before. I prefer this to copying the desktop and root checks into the new operation, because the desktop refusal and the root comparison stay in one place.

The header needs the new declaration, with a comment saying the text goes under "提示". The tests should run RunChineseScript in folders mode with the entry directory set to "/". They should pin that the only box is {"什么都没有选择！", "提示"}, and that no rename confirmation follows.